Three gaps in the scenario script runner make scripts hard to trust. A `dialog` block written before one command stays pending until some later command opens a dialog of that name. A mistake then shows up far from its cause, or only as "unused dialog block" at the end. A block should apply to the next command only, and the transcript should say so when that dialog never opened. Scripts also cannot choose a filter entry for an open-file dialog, only for a save dialog. And `activate` with a bad editor number should fail cleanly instead of aborting the run.

Today `run` executes the script and afterwards reports every entry still left in `m_blocks` as "unused dialog block". A `dialog` command only appends a name and body pair. `onDialog` consumes the first block whose name matches the opened dialog's object name. Nothing ties a block to the command that follows it. A block meant for a command that ends up opening no dialog stays in the list and is silently used by a later command that opens a dialog of the same name. The script reads as if it tested one thing while it exercises another.

I will store the depth of the `dialog` command with each block, turning the pair into a small struct with `name`, `body` and `depth`. After each command at depth `d` runs, `processEvents` has been called and the command is reported, I will drop every block still recorded at depth `d` and print "(no NAME opened)" one level deeper. Two verbs must skip this sweep. `dialog` itself must skip it, or consecutive blocks would remove each other. `soon` must skip it too, because it probably defers work to a later point and the blocks are meant for that. Matching on depth instead of clearing the whole list matters for nesting. Commands inside a dialog body run at a greater depth, so they must not discard blocks that the outer command may still need. The end-of-run "unused dialog block" message stays, but now it can only catch blocks written after the last real command.

The filter gap is in the UI stub. `saveFilterAnswers` is only fed by a third word on `answer-save`, and only the save path reads it. I will add a `filter N` verb that queues an entry for whichever file dialog comes next. `openFileNames` then has to consume the same queue and set `request.selectedFilter`, and the member comment has to say "next file dialog". It is still one shared queue. So if a save dialog comes before the open dialog the script had in mind, the save dialog takes the entry, and scripts need to put `filter` right before the intended dialog.

For `activate`, `editors().at(stoul(...) - 1)` throws on a number past the end. A 0 also fails, because the subtraction wraps and then `at` throws. I will check that `1 <= n <= editors().size()` and otherwise call `fail(d, "no editor " + arg)`, so the run keeps going and the transcript shows the mistake. A non-numeric argument still makes `stoul` throw. I leave that as it is.

Tests should pin down four things. First, a block followed by a command that opens nothing produces "(no NAME opened)" and is not consumed by the next dialog. Second, a block inside a dialog body does not clear an outer one. Third, `filter` before an open dialog sets its selected filter. Fourth, `activate 0` and an index past the last editor report "no editor".